The test helper that switches the optional topics on hard-codes three of them: decimali, intero and percuentuale. New topics, such as equivalent fractions and fraction types, are now joining the set. The helper should turn every topic on, so the tests cover them all and no topic is silently left off.

Right now switchTopicsOn loops over a literal list of three keys, "decimali", "intero" and "percentuale". It builds "argomenti/" plus each key and sets the option to "si". The menu test then assumes those three are the only topics. With equivalenti and tipi arriving, the helper would leave them off, and the "two clicks from the menu" test would quietly skip them. Each new topic would also mean remembering to edit this list by hand. I'd rather the helper iterate over topicKeys(), which returns the full settings keys, so it calls setOption(key, "si") directly and no longer builds the prefix itself. That way the list of topics has a single source.

I still need to check that topicKeys() includes the "argomenti/" prefix and that its order is stable. The comment on eachIsTwoClicksFromTheMenu should then say "every topic" rather than "the three". The test should show that each screen listed, including the new ones, opens in two clicks from the menu and that Esc returns to it.